When a child process writes output quickly, the console view repaints after every decoded chunk. Flooding output therefore triggers a full repaint again and again, and that takes time away from reading the process's output, so everything slows down. Repaints caused by output should be rate-limited to a few per second. The first repaint after a quiet period should still appear at once, and nothing should be missed at the end of a burst.

Today CMainWnd::OnProcessOutput calls m_view.Invalidate(TRUE) every time DecodeChunk succeeds and the view has a window. So every chunk asks for a full erase-and-paint, and OnPaint takes the line lock to copy the visible lines each time. I want callers to go through a single entry point, InvalidateForOutput, so that output-driven repaints are throttled to one per kOutputPaintMs (50 ms). The header notes this may be called from any thread, so it must not touch timers itself. Instead it posts a private message, and an atomic flag coalesces requests so only one message is ever outstanding. If PostMessage fails because the queue is full, the flag is reset so the next output can try again. The real decision happens on the UI thread. If the last paint was less than the interval ago, I arm a timer for the remaining time. Otherwise, or if SetTimer fails, or when the timer fires, I kill the timer, clear the flag and invalidate.

Clearing the flag before the invalidate matters. OnPaint copies lines later, so any output stored after the clear asks again and is not lost. m_dwLastPaint is stamped in OnPaint, so paints from other causes such as scrolling or resize also count toward the interval. GetTickCount subtraction is unsigned, so it survives wraparound. WM_TIMER with another id falls through to default handling. A test should check that a quick burst yields bounded repaints, that the final state is painted after the burst ends, and that a lone chunk after a quiet spell paints immediately.